Several commands in the main window do nothing. The End button and the File menu's 終了(&X) item don't exit, and the View menu items for variable names, estimated-value calculation and graph range do nothing either. The Help menu's version item does nothing as well. Exiting should ask "終了しますか？" with No as the default, and Yes should close every window. Each View and Help item should open its dialog modally, and the graph should be redrawn where the dialog may have changed it. The window should also stop blocking the desktop session from ending.

Today, createMenus builds the cmdExit, mnuVarTitle, mnuCalc_Value, mnuChange_Graph_Range and mnuAbout actions through addItem but connects nothing to them. In createControls only cmdEstimate_ is wired, so cmdEnd_ is also a dead button. closeEvent ignores every spontaneous close, which is deliberate: the close box, the system menu and Alt+F4 must not close the window. Because nothing reaches closeFromProgram, the user has no way out at all. The same rule also refuses the close that comes when the desktop session ends.

For exiting, I add one confirmExit slot and attach both the End button and the menu action to it. It builds a MessageRequest with the text "終了しますか？", YesNo buttons, a Question icon, kProgramCaption as the caption and defaultNo set, and sends it through dialogs_.Message. I go through the dialogs_ object rather than calling QMessageBox directly, probably so tests can answer the question. Any answer other than Yes returns and changes nothing. On Yes nothing is saved and nothing else is asked: closeFromProgram closes the main window, then QApplication::closeAllWindows takes down any other open top-level window, and the program ends with the last one.

The session-end case goes into closeEvent as an extra condition: a spontaneous close is ignored only when the system session is not ending. That needs a systemSessionEnding helper, which I still have to check or write. Without it the window would keep refusing a logout.

Each dialog slot builds a fresh dialog on the stack and runs exec. For the title and range dialogs I put the dialog in its own block so it is destroyed before the graph is redrawn. openTitleDialog redraws only when session.int_Estimated and session.int_DialogOK are both set. openCalcValueDialog and openRangeDialog return at once when no estimate exists yet, since there is nothing to calculate from or scale. After the range dialog I test only int_DialogOK. As I read it, opening that dialog sets the flag, so the graph is redrawn after either button. The calculation dialog does not touch the graph, so it needs no redraw, and the about dialog just opens and closes. The header needs the new slot declarations, and the file needs includes for the four dialog headers and QApplication.

While in createGrids I rename the local GridLayout spec to methodLayout. The name spec sits right beside spdSpec_ and specModel and reads as though it were the model; the layout values stay the same. For tests I also expose the End button through an endButton accessor. GraphWidget gains clearCount so a test can tell whether a redraw happened.

Tests should pin down the following. Clicking endButton or triggering cmdExit asks the question with No as the default. Answering No leaves the window open. Answering Yes closes all windows. A spontaneous close is still ignored outside session end. mnuCalc_Value and mnuChange_Graph_Range do nothing before an estimate. After the range dialog the graph is redrawn, shown by a higher clearCount, whichever button closes it. After the title dialog the graph is redrawn only when an estimate exists and the dialog reports OK.